The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Adjacent string literals sit together on one line. Trailing comments on neighbouring lines do not line up. Some functions open their brace on a new line while others keep it on the same line, and includes are not always in sorted order. I want the test files brought into line with the project's formatter style, so that running the formatter changes nothing and later changes carry no unrelated whitespace noise. No test may change what it checks.

In this test file the checks themselves are fine. The problem is layout only. Several statements exceed the line length the formatter enforces: the `QVERIFY2` message built from `zip_file_strerror`, the `QVERIFY2` on the prompter's last message, the permissions mask declaration, the `QCOMPARE` of masked permissions, the `setFileTime` call, the `expected` list of entry names, and the `lookupText` call for the style sheet. Running the formatter over the file rewraps each of these. A file that is not already formatted makes every later edit pick up unrelated reflows, so the aim is to make the file a fixed point of the formatter.

I want to apply the formatter's own output rather than hand-wrap, so the result is stable on the next run. Concretely, it breaks long argument lists after a comma and aligns the continuation under the opening parenthesis. When a single expression is too long, it breaks after `=` or after a binary `&` and indents the rest. For the `QByteArray(...).repeated(i * 700)` construction it splits the literal and pushes `.repeated` onto its own indented line. It also realigns the trailing comment after `addColumn<QString>("change")` so that it lines up with the comment on the following `addColumn` line.

One edge case needs care: adjacent string literals. The test writes the byte-order mark as `"\xEF\xBB\xBF" "3"`, and the chapter text as `"<p>\xe2\x80\x9c" "Chapter..."`. They are separate literals for a reason. A hex escape in C++ consumes every following hex digit, so `"\xEF\xBB\xBF3"` would read `\xBF3` as one escape and change the bytes. The same goes for `\x9cC`, since C is a hex digit. The formatter puts each adjacent literal on its own line. That is acceptable because it keeps them as distinct tokens. I must not "tidy" them by merging them into one literal, which would silently alter the expected bytes and make the comparisons wrong.

The other test files need the same treatment, because the goal is a consistent tree. There, function definitions move their opening brace onto the signature line, and one-line helper bodies such as `crlf`, `fixture` and `para` are expanded onto separate lines. Long `QStringLiteral` initializers break after the opening parenthesis. The stray extra blank line near `sameResult` goes away. An include list is re-sorted so that `text/textcodec.h` follows `testpaths.h`. None of this touches logic. Other test or source files may also drift from the style, and they probably need the same pass, which is worth checking across the tree.

I do not want to raise the column limit or add formatter-off markers around these lines. That would exempt the tests from the style the rest of the code follows, and the point is one style everywhere. Reflowing the messages into shorter wording is also wrong. Strings such as "Unexpected error", the confirmation text and the credit lines are asserted exactly, and editing them would change what the tests pin down.

For verification, the whole suite should build and pass exactly as before, since only whitespace and line breaks move. That includes the byte comparisons on the BOM-prefixed file and on the repeated chapter payloads, where a mistaken literal merge would show up at once. A second run of the formatter over these files should produce no changes, which is what confirms the new layout is stable.